In the realistic look, the water moves on by one render tick of 0.05 s for every frame drawn. That fits the live view, but a video's frames lie 1/25 s apart, so the water in an exported video runs at the wrong speed against its show time. The wanted outcome is that a video frame at a given show time shows the same water as the live view does at that time, so that videos match what users see live.

At present `SceneRenderer::drawFrame` passes the water `realisticFrames_ * kSecondsPerFrame` as its time and bumps the counter on every realistic frame. So the water's clock is "frames drawn times 0.05 s" whatever the caller means by a frame. A video drawn at 25 frames per second therefore advances the water 0.05 s for each 0.04 s of show time, which runs it fast. I could change the tick constant or give the renderer a frame rate, but the live view really does tick at 50 ms, and a video knows its own show time exactly. So I'll add a `waterSeconds` field to `SceneSettings`, defaulting to a negative value that means "count ticks", and use it whenever it is zero or more. The counter still advances either way, so a live view keeps its ticked clock unchanged. The video path, which still needs a look, has to fill in its show time. I also need to update the comment on `kSecondsPerFrame`.

The test renders a ring fountain in an offscreen frame. I reset `processRandom()` before the last picture so that the jets' scatter is the same in every comparison. Frame 10 of a video (i/25, so 0.4 s) should nearly match tick 8 of the live view (also 0.4 s), with fewer than 1/2000 of pixels differing. To show the test can fail, tick 10 (0.5 s) must differ from tick 8 on more than 1/200 of pixels.